When a session's journal has a byte changed somewhere in the middle, recovery treats the whole file as unreadable. The journal is moved to "damaged" and the offer reports the damage, which is right, but the offer holds no work at all, even though the steps before the bad spot read fine. Users lose every modifier they had rather than only what follows the corruption. Recovery should offer everything that reads cleanly, still flag the damage, and still keep the original file untouched in "damaged".

Today the test table gives "a byte changed" zero modifiers along with the damaged flag. The test checks the modifier count only in the else-branch, so for damaged cases it never looks at what the offer holds beyond the damage text and the moved file. The behaviour it encodes is all-or-nothing. A checksum or parse failure anywhere throws away the records that came before it. A cut-off tail already gets gentler handling: "last record cut off" and "last record's head cut off" keep one modifier and are not marked damaged.

What I want is a middle path for a corrupt record. The reader keeps the records that validated before the failure, reports damage, and moves the file aside exactly as it does now. I don't want to treat a flipped byte like a cut-off tail. That would drop the damage flag and let Discard delete the file, and a mid-file corruption is not an interrupted append. The reader code that produces the offer still needs a look. It probably has to return its partial result alongside the damage string instead of bailing out empty.

For the test, I move the modifier-count check out of the else-branch so it runs for every case. Then "a byte changed" expects 1 while staying damaged. "header cut off" and "not a journal" keep expecting 0, since nothing before the failure is readable. The damaged branch still checks that the moved file's bytes match the input before and after Discard. I also update the comment above the test to say that what reads of a damaged journal is offered.